The save-failure tests cover account saves only. The additional-data saves (new, modified, deleted), the cost-centre distribution, and the index saves (typed index, year saved, year deleted) are never ended mid-statement, run with a second user, blocked by another program's lock, or run against a replaced company file. Those paths need the same coverage so that a half-finished save of them is caught.

The test drives every save listed in kGrabaciones through the same scenarios: ending at each statement, running with a second user, waiting on another program's lock, and running on a company file replaced by a copy. The file's own comment says a new save is covered by adding its row. Today the table stops at the account saves, ending with manual_de_cuentas, so the additional-data, cost-centre and index saves go untested. I will add seven rows that point at the grabaciones functions in the account_extras and indices headers, and include those headers. I am not writing a separate test per area, because that would duplicate the scenario machinery the table already provides.

Some of these saves probably read TA_CONFIGURACION mid-save. Cfg returns an empty string both on a failed read and when the stored value is empty, so a save cannot tell a lost connection apart from a genuine value and stop cleanly. For that reason LeeCfg now reports whether the read worked. It clears the value when it fails at any step, including the ValorAux read and the recordset close. An empty table still gives " ". Callers in those saves that need to stop on failure should switch to LeeCfg, and that is worth checking. The tests should pin down that each new save, ended at any statement, leaves no partial write.